Moving rows from an ADO recordset into the table is slower than it should be. Today every cell is carried as a QVariant, and text cells are copied again on the way in. The transfer should handle cells more cheaply, with no extra copying and no allocation per cell, while storing exactly the same values as now.

Right now transferRows gets a row of QVariant cells from ADOCellReader::nextRow. For each column it checks typeId: a QString goes in through toString, and anything else goes to setValue as the variant itself. Each cell is therefore a heap-backed QVariant built on the reader thread, and each text gets copied again when it is stored. I'll have the reader yield compact ADOTableCell records instead: a kind (whole, number or text) plus bits and a size, with the text characters kept in a char16_t buffer for each block.

The loop must not interpret those cells itself, because text cells are offsets into the current block's buffer. So the reader gains a write method that calls setValue with a qint64, with a double recovered through memcpy, or with a QStringView into m_block.chars. Blocks are recycled as spares, so a view stays valid only until the next nextRow call. That suits a write that happens immediately. The whole path needs to produce the same table values as the old conversion, including doubles compared by their bits (NaN, -0.0, 5e-324), extreme whole numbers, and dates and times. Tests should check the new cells against the old QVariant results across those cases.